When a desktop spreadsheet program has a workbook open for editing, our service can still open that workbook and save into it, and the program later saves its own copy over ours. Writers should treat such a workbook as held by another writer: wait for it and, when waiting runs out, fail with a busy message that names the desktop program's lock file, so a stale lock left by a crash can be found and removed. Loading a workbook only to read it should not be held up.

Today RetryStep runs a step and retries it while it raises ExcelTemporaryError. When the retry limit passes or PumpWait gives up, it throws ExcelError(busyMessage(path)), which is only the generic busy text. ServiceSession always opens the book the same way, with nothing saying whether it will write. So a lock file beside the workbook either blocks every open, including plain loads, or is ignored. I want Open to take the intended use. A writer sees the lock file as a temporary hold, and a reader goes ahead regardless.

Opening for writing raises DesktopHeldError, a subclass of ExcelTemporaryError, so RetryStep keeps waiting on it exactly as it does for another writer. I keep the most recent failure in a local busy string. When the exception is a DesktopHeldError, found with dynamic_cast, I add DesktopLockNote(LockFile()) to busyMessage(path). Both exits, the time limit and PumpWait failing, throw that string. It starts as the plain busy message, so other temporary failures read as before. I prefer this to a separate catch clause because the retry timing stays in one place.

ServiceSession takes an OpenFor and passes it to book_.Open. LoadWorkbook only reads, so it passes OpenFor::Reading. Every other ServiceSession construction still needs a look to choose its use. Tests should cover these: a writer is refused with the lock file named, both for LibreOffice's ".~lock.name#" and for Excel's "~$" forms including the shortened long name; a reader opens the same workbook; and the file stays untouched after a refusal.